Several lifetime problems in the Firebird transaction and database components leave things behind. If a database refuses a default transaction because the transaction is bound to another client library, the database still remembers it, and that pointer dangles once the transaction is deleted. A transaction whose end handler throws while it is being destroyed leaves its server transaction open, holding row locks. A descendant database destroyed while connected ends its transactions without firing its own before/after events. Moving a default transaction to a database of another library also misbehaves. Each case should clean up fully, with tests proving it.

Today `TFbDatabase::SetDefaultTransaction` and `SetDefaultUpdateTransaction` store the pointer first and only then call `value->AddDatabase(this)`. When `AddDatabase` throws, for example because the database's library name differs from the transaction's, the field already holds the transaction. Deleting that transaction leaves a dangling pointer, and a later `StartTransaction` shortcut would use it. The fix is to run `AddDatabase` and the default-database assignment first and store the pointer only after both succeed. A refused addition then leaves the old value in place. The test builds a symlink under a different name to the real client library, so the library is the same but the component sees a different name. It checks that `DefaultTransaction()` stays null and that `StartTransaction` reports `EFbClientError` after the transaction is deleted.

`EndOnDestroy` catches everything, because nothing may leave a destructor. But when a `BeforeEnd` handler throws, the end never reaches the server. The catch then sets `FHandle` to zero and marks the transaction closed, which orphans a live server transaction and its locks. Inside that catch I call `isc_rollback_transaction` on the handle, wrapped in its own try, and only when the handle exists and is not shared. A shared handle belongs to someone else and must not be ended here. The test updates a row in a holder transaction, makes the handler throw, and deletes the holder. It then checks that another transaction can update the same row and that the value is back to 10.

For `TpFbDatabase`, the base destructor probably does the disconnect. By then the descendant part is already gone, so `BeforeEndTransaction` and `AfterEndTransaction` cannot fire. I make the `TpFbDatabase` destructor call `Destroying_()` and, if still connected, `ForceClose()` inside a try, while the object is still whole. The test records "before" and "after" in that order and checks that the transaction is no longer active.

`SetDefaultDatabase` moving from `Db` to a database of another library should compare libraries only with the databases that stay listed, not with the one being replaced. I still need to check how that check handles this case today. The test expects exactly one listed database, `&other`, and that `Db` no longer counts the transaction. Separately, the trim, lowercase and prefix-strip parsing is duplicated between TPB and DPB generation. I move it into one shared `ReadParamLine` helper so both read parameter lines the same way.